If the program is started with a path ending in ".ini" and that file is missing or unreadable, it runs anyway with default settings. Nothing tells the user their file was never used. A misspelt key or a non-numeric value in the settings file is also ignored without a word. The program should refuse a missing or unreadable settings file, and it should name unknown keys (suggesting the likely intended one) and values that are not numbers.

Today PrepareRun first sets g_ini_path to DefaultIniPath(). When the command line ends in ".ini", it replaces that with the absolute form of the argument and goes straight on. No check is made that the file exists. Every later IniRead call then quietly falls back to its default, so a typo in the path becomes a full run with defaults. For a file the user names explicitly, I want a hard stop with a message box. One message covers a file that is not there (via IsExistingFile). A second covers a file that is there but cannot be read (a one-byte ReadWholeFile). Creating the file is the wrong answer, because that would hide the mistake. I move the DefaultIniPath assignment into the else branch so that each branch owns its path. The Quiet and dialog logic stays exactly as before for the default-path case.

For the contents, I check keys and values against a single table of known settings and warn rather than fail, because an old or hand-edited file should still run as designed. The warnings go to stderr, flushed. They apply to whichever path is in use, including the default one. I add IniReadSection to list the keys in file order, and I need a closest-name match for misspellings. Tests should cover the suggestions (Depht suggests RecursionDepth; Q and xyzzy get no suggestion), the numbered header keys, other sections being ignored, "10k" and "abc" being flagged, a missing file producing no warnings, and the table matching the README.